Icons and the logo look soft or blurry on high-DPI screens at 150 % and 200 %, because they are bitmaps scaled to fit. They should be drawn sharp at whatever size and pixel ratio they are shown at. This holds for disabled icons too, which must still grey out as usual.

Today iconPixmap reads the named SVG once, renders it into an image at logicalSize times devicePixelRatio, and tints it with SourceIn. The QIcon that icon() returns is probably built from a pixmap made this way at one size, so QIcon scales that bitmap to whatever size a widget asks for. That scaling is the blur. The logo has the same problem: it picks a PNG or its @2x sibling and lets the painter scale it. I want a QIconEngine that keeps only the name and tint and calls iconPixmap at the device-pixel size it is asked for. Disabled mode goes through the style's generatedIconPixmap. paint() reads the device's pixel ratio. I don't want to add more fixed sizes to the QIcon, because fractional ratios would still miss. Rendering on every repaint costs time, so iconPixmap caches each name, size, tint and ratio in QPixmapCache.

I need to update the header comment so it states this contract. The logo draws from an .svg beside the image when one exists, snapped to whole device pixels, and falls back to the @2x logic otherwise. Window grabs now come back at device size. The gallery screenshot tests should therefore compare deviceIndependentSize rather than raw size. A test should check that icon().pixmap at 2x has twice the pixels, and that an unknown name still gives an empty icon.